The previous-line and next-line jumps in the karaoke tools use the same skip-to-end pictures as the zero marks. That makes them easy to confuse with the zero marks, especially now that the panel is used for timing lyrics. Each line jump needs its own picture: an arrow with its head up for the line before and down for the next line. Both must be drawn distinctly.

Today the symbol table draws play.fill, pause.fill, forward.end.fill, backward.end.fill, z.square, pencil and chevron.up. Anything else falls back to the picture that symbolImage gives for an unknown name. The toolPrevSegment and toolNextSegment actions probably point at the backward/forward end glyphs, which is why they look like the zero marks. I'll add two names, text.line.previous and text.line.next, and draw each one as a vertical arrow. The wide head sits at the top for the previous line and at the bottom for the next. I could reuse chevron.up and flip it, but a chevron alone doesn't say "line", and a distinct glyph keeps the icons telling apart at toolbar size. The actions then need to name these icons, and a window test should check that their icon names differ from the zero-mark pictures.

The symbol test pins down two things. First, both new names join the list that must differ from the fallback and from each other. Second, the direction is checked: ink in a strip near the top, QRect(4, 10, 20, 6), must exceed twice the ink in the matching strip near the bottom, QRect(4, 48, 20, 6), for the previous arrow, and the reverse holds for the next arrow. The head must be clearly wider than the shaft for that ratio to hold, so I'll draw it wide enough.